The test line that looks up a data-only preset in the CarrierBlock test runs past the line width the rest of the code keeps to. I want it wrapped to match the surrounding tests, so the file reads consistently and formatting checks stay quiet.

In ReplacesThePreviousCarriersEntries, the declaration of dataOnly calls FirstPreset with a lambda that requires Usable(row), no MMS and data, all on one long line. The declaration of both, just above it, already spreads its lambda over several lines. The lambda is short enough to fit on one continuation line, so I break after the equals sign and indent the FirstPreset call beneath it. I don't restructure it the way both is laid out. This matches how the same kind of overlong line is being wrapped elsewhere, for example the ReviewSentences call in the review test and the push loop in SectionList.

Nothing about behaviour changes. The predicate, the preset it picks and the expectations that follow, such as EXPECT_TRUE(first.applied), all stay exactly as they are. So no new test is needed. The existing test should just compile and pass as before.